The ratio summary prints its header line even when none of the registered benchmarks actually ran, for example when a filter excludes them all. The result is an empty table under a stray heading. The summary should appear only when at least one listed entry produced a result.

Right now PrintRatios returns early only when gEntries is empty. Entries are registered up front, so that check almost never triggers. When a benchmark filter skips every single-thread and threaded run, the function still prints the column header, and probably rows filled with "-" after it. The real question is whether any of the entries has a figure in runs, not whether any entries exist at all.

I'll move the existing find lambda ahead of the header and use std::any_of over gEntries to check whether either e.name + "/1t" or e.name + "/threads" has a positive Figure. That needs <algorithm>. Both names count, because a filter might keep only the threaded run and we'd still want its row. The rest of the loop stays as it is. A test should run with a filter that matches nothing and check there is no header. It should also run with only the "/threads" run selected and check the header appears.